Several lines in the page-driving test client and the whole-program test run past the project's formatting column limit, so a formatter check flags the file. Bring the file back in line with the formatter's output without changing what any of it does. The test helpers and the program test should read, send and wait exactly as they do now.

Three statements are too long. In `ask`, the `::send` call with `MSG_NOSIGNAL` and its size comparison share one line with `return fail(error, "send")`. The one-line body of `invoke` builds the `window.__TARVELIN__.invoke(...)` script and passes `error` on the same line. In `DoesTheWholeJobThroughItsPage`, the `wait_until` lambda calls `control->eval` with a two-piece string literal that checks `document.readyState`, the `tarvelin` message handler and `window.__TARVELIN__`. I want each split the way the formatter would split it, so a later reformat leaves the file alone. The `if` keeps its condition on one line and moves the `return fail` onto its own indented line. `invoke` breaks before `error` and aligns it under the opening of the `eval` argument. The readiness `eval` breaks right after the open parenthesis so both literal pieces sit on their own lines.

There is no behaviour to change here. Adjacent string literals still join at compile time, so the script text is the same. The send check, its comparison against `line.size()` and the failure message "send" are untouched. Wider logic changes, such as clearing a stale control socket on restart or giving the setup test a longer wait, belong to the other files. No new test is needed. The existing program test should still pass, and a formatter check over this file should come back clean.